Font properties don't cross between the dispatch layer and Qt. A font value or font object becomes an invalid QVariant, and a QFont coming back falls through to its string form. The Qt property system, and anything built on it such as a designer or a uic-compiled form, therefore can't read or set a control's caption font. Fonts should convert both ways, keeping family, point size, bold, italic, underline and strikeout.

Right now toQVariant handles Bool, the integer types, Float, Double and String. Empty, Font and Object all fall into the same break and return an empty QVariant. fromQVariant has no QFont case, so a QFont takes the string fallback. That is why a control like BarCode can only expose its caption font through dispatch and not as a Qt property. I'll add a toQFont/fromQFont pair that maps the six attributes. The size is applied only when it is positive, so a font without a size keeps Qt's default, and a QFont with no point size (pixel-sized, where pointSizeF is -1) leaves FontValue's size untouched. Font properties can arrive as a VarType::Font value or as an Object that is really a FontObject, so for Object I dynamic_pointer_cast the reference and fall back to an invalid QVariant for any other object.

Going back, the question is whether a QFont should become a Font value or a new FontObject. Properties like the caption font are typed as font objects, and a property given a QFont should own its font rather than share one, so I'll create a fresh FontObject. The header comments need updating to match, and the header must include QFont. Tests should round-trip each attribute, cover a font value, a FontObject, and a non-font object (invalid), and check that a QFont read back comes out as a distinct object.